Toggling a file in the launch list pops a message box itself when the list is already full, and it returns a bare int that runs together "added", "removed or not a file" and "list full". Callers and tests cannot tell those cases apart. They also cannot check the list logic without a dialog appearing. The toggle should report exactly which outcome happened, and showing the full-list warning should be up to the caller.

Today ToggleLaunchFile returns -1 in two situations. One is when it removes a listed path or meets a folder or a missing path. The other is when list->count equals VQ_MAX_LAUNCH, and in that case it also calls PlatformMessageBox with the "maximum number of 64 files" text. On an add it returns 0. LoadLaunchList uses it too, as does ToggleLaunchFileShown. So whoever loads the list also carries a dialog path, and tests have to install RecordedMessageBoxes just to toggle. I want the toggle to return a three-way enum (added, left out, list full) and to show nothing. A small separate function will show the warning only for the full case, so the UI wrapper can call it after every toggle with no branching of its own. A bool result would not be enough, because the caller needs to know the list was full.

LoadLaunchList then skips anything that is not an added row, which keeps its current behaviour. ToggleLaunchFileShown calls the warning and returns whether the path was added. The places that call it probably need a look. Tests should check each enum value across the toggle steps. They should also check that the list-full case produces no box by itself, and that the warning shows once for full and never for left-out. Finally, a listed row should still be removable when the list is full.